The result lines of the main form (the norm checks, the shear results and the crack-width results) can't be reached with the keyboard. Tab skips them, so someone not using a mouse can't move into a line and read text that runs past its visible width. A screen reader never gets to announce them either. Only a mouse click selects them. These read-only result lines should join the Tab order after the existing input fields, in the order they appear on screen. When one gets focus, its explanatory note should also be easy to see. Other read-only boxes stay out of the Tab order.

Today the Form1 table gives every TextVerificacao, TextCortante and TextFissuracao line the Tab value Fora. That keeps them out of the focus chain. The consistency check Coerente enforces this: it rejects any row where (c.Tab != Fora) differs from whether the widget is an input. Only Caixa, Botao, Marca, Lista and Editavel may sit in the chain, and each of them must. The stop counter adds one per input and then checks that each position from 1 to that count appears exactly once.

The problem is the "exactly the inputs" rule. It was a sensible default, but it also shuts out the result lines, which are exactly the text a user wants to reach. Fourteen verification lines, six shear lines and four crack lines add up to 24 rows. The last input, ComboCAA, holds position 55. So the new rows take 56 to 79 in table order: verifications first, then shear, then cracks. That follows the on-screen reading order I want Tab to follow.

I could add a per-row flag to mark which Leitura rows join the chain. The Tab field already says that, though, so a flag would duplicate it. Instead I relax Coerente into two rules. An input must be in the chain, as before. A row in the chain that is not an input must be a Leitura. Rotulo, Moldura and anything else stays forbidden, and a Leitura row may still use Fora. That matters, because Text8, Text24, Text34, Text36 and Text25(1) are read-only too and should stay mouse-only. The counter must add naCadeia, not entrada. If it kept counting inputs, it would stop at 55, and the 1..N uniqueness loop would no longer cover positions 56 to 79. I'll also update the comment above CampoDoTipo so the stated invariant matches the new rule.

Changing the table alone isn't enough. The form builder already places every non-Fora row into its cadeia map, so the new rows get linked. But a read-only line edit probably doesn't take Tab focus under its default policy. So where each control is created, a Leitura row with a Tab position gets Qt::StrongFocus. Focus alone also hides the row's note: the tooltip only shows on hover. In the existing focusChanged handler, I'll check for a read-only QLineEdit with a non-empty tooltip and show that tooltip in the status bar, with newlines turned into spaces. The scroll-into-view logic right after it already brings the focused line on screen.

There are edge cases. The 7500-wide verification lines and 7020-wide shear and crack lines keep their geometry, so nothing moves. The handler's tooltip check skips read-only lines without a note. The check only fires inside the surface, because of the existing isAncestorOf guard. When results are empty, the lines still take focus. That's probably fine, but worth a look when running the form before Calcula.

The window test that tabs through the form should now count 77 stops instead of 53. The escalas disabled by "Auto." still account for the gap, 2 below the 79 positions. Its ordering list should go on past ComboCAA with TextVerificacao(1), TextCortante(1) and TextFissuracao(4), to pin down the frame order and the end of the chain. Those two lines come out of the list of controls that must not be stops. The remaining read-only boxes stay in that list, and a mouse click must still focus them. Coerente, being constexpr, guards the table when it compiles.